The energy scale now carries a quadratic term that is loaded from the device configuration. The spectrum analysis view's projection of an overlay onto a spectrum still works it out with its own hand-written inverse. The projection should use the same channel and energy conversion as the detector and model code, so that both sides agree on where every channel lies.

In CAnalyzeSpectrumView::Project I compute each spectrum channel's energy inline as zS + gS·k + qS·k² and then invert the overlay's quadratic with a local lambda. When qO is nonzero the lambda returns (sqrt(gO² + 4qO(e − zO)) − gO)/(2qO), clamping to 0 when the root is negative. Otherwise it returns (e − zO)/gO. This duplicates logic the rest of the code is now moving to: the detector, the model and the element spectrum all go through CEnergyScale for ChannelOf, and the detector and the model also for Width. I replace the lambda with a scale taken from each item through Scale() and map each k with overlayScale.ChannelOf(spectrumScale.Energy(k)). The conversion then lives in one place.

One edge case needs care. The old lambda forced a negative discriminant to 0.0. ChannelOf may instead return NaN or a negative value, and I still need to check what it does there. The loop already breaks on a non-finite x and handles x < 0, but returning 0 and returning NaN lead to different branches. The gain and finiteness guards and the computation of k0 stay as they are. A test should project a quadratic overlay onto a linear spectrum and check the channels against the closed-form inverse. It should also pin down what happens for energies below the overlay's range.